The virtual drive exposes only a flat directory walk and file export. A status view or checker cannot see how the FAT actually links a file's clusters, which entry owns a given cluster, or how many clusters the FAT itself marks free. Those can differ from the drive's own bookkeeping once the handheld writes to the disk. Nothing tells a viewer whether the content has changed or the drive has been emptied since it last looked, so it has to re-read everything every time. I want read-only inspection of the chains and cluster ownership, plus a cheap way to notice changes.

Today the drive reads and writes directory entries using bare byte offsets. The attribute is at 11, time at 22, date at 24, first cluster at 26, and a 3-byte size at 28, with the name and extension in the 8 and 3 bytes before the attribute. These numbers appear in GetEntryStatus, GetEntryName, GetEntryInfo, AddFile and ExportFile. The new inspection code needs the same fields, and so do tests that build entries by hand. I will give the fields named constants in the shared header and use them everywhere, so the offsets live in one place. The size bytes in AddFile get written by a loop over kEntryFileSizeBytes instead of three hand-written stores. ExportFile only reads, so it becomes const. It also reads the first cluster through a small GetEntryFirstCluster helper instead of its own EntryValue call.

For the chains, I need a walk that copes with a disk another writer has touched. GetChain follows the FAT from a first cluster until IsEndOfChain says the chain has ended. A first cluster of 0 counts as a complete empty chain, because a handheld writes empty files that way. The walk fails when the cluster number falls below kFirstCluster or above m_nClusterCount + 1, or when it reaches a free (0) entry. It also fails once the chain already holds m_nClusterCount clusters, because a chain that long must have looped back on itself. On failure it keeps the clusters it collected up to that point. Returning the partial chain is more useful to a checker than discarding it, and the circle case then has a predictable length equal to ClusterCount. I could mark visited clusters to spot a loop, but the length bound needs no extra state and catches every loop.

Ownership is built from a directory walk. EntryOffsets lists the entries in use in directory order and stops where GetEntryStatus reports the end, so deleted and blank slots never own anything. GetClusterEntries sizes its vector as m_nClusterCount + kFirstCluster, fills it with kNoEntry, and assigns each cluster of each chain to the first entry that claims it. Two chains that share a cluster are then resolved in a way that does not depend on map order. The result of GetChain is ignored on purpose here, because even a broken chain owns the clusters it reached. FreeFatClusters counts FAT entries equal to 0 across the whole cluster range. That count is kept separate from m_nFreeClusters, which records only what AddFile has allocated.

For change detection I will use two monotonic counters, not a content hash. A hash would mean scanning the whole image on every poll. Reset increments both the change count and the reset count. WriteSector increments the change count at the very start, before it handles either the system area or a data sector. AddFile increments it only after the source opens successfully, so a file that fails to open leaves it unchanged. ReadSector does not touch either counter. The header still needs accessors for both counters and the sector/cluster helpers, and the counter members need initialising. I should check that no caller relies on ExportFile being non-const.

The tests should cover a table of chain cases. A fragmented chain should come back in link order. An end mark such as 0xFFF written by another writer should still end the chain. The empty file, a free cluster inside a chain, a link past the last cluster, and a two-cluster circle should each be checked for both the boolean result and the clusters collected. Another test should show that a deleted entry owns nothing, that a cross-linked cluster goes to the earlier entry, and that the FAT free count drops by exactly the linked clusters. A last test should confirm that reads leave the counters alone while writes, imports and resets move them.

The handheld simulator used in tests probably needs matching helpers, such as finding an entry by name, walking a chain, and flushing only the system sectors that changed. That would let the end-to-end tests compare its view against the drive's.